A plan can currently be saved over Taktplan's own activity log, Settings.ini or debug_log.txt. This happens, for example, after the log has been opened as a plan and the user then presses "Speichern". The whole history or all settings are lost. Saving a plan onto these files must be refused, with a clear message, however the path is spelled.

Right now SavePlan only checks IsFileLocked before it writes. Any other path goes through, including the log at m_settings.LogDateiPfad, Settings.ini and debug_log.txt in m_folder. If the user opens the log as a plan, a later plain save writes it back as a plan, which wipes the history. I'll add a check ahead of the lock check. It fills error.text with a message saying this file is the log or the settings and a plan must not replace it. The rest of SavePlan presumably reports it the same way it reports other write failures.

The comparison has to work across spellings like "ziel/../Settings.ini", links, and files that don't exist yet. logmove already has a fileKey for this. I'll move it into textfile as isSameFile so both places share one version, and update isRewrittenFile to call it. Empty paths, such as an unset log path, must never count as a match. The test should try Save As onto the log and onto a "ziel/../Settings.ini" path, then open the log and press Ctrl+S. Afterwards both files must be unchanged, and exactly two messages about the log or the settings should appear.